The gateway engine holds its game-server link, meaning the socket, the outbound frame queue and the receipt, inside itself. Because of that, tests and benchmarks can only drive the link through engine hooks made for tests, such as faking the connection, marking bytes as sent and reading pending bytes. The link should be a separate part that is handed to the engine. Tests could then observe and feed it directly, and the engine would keep no test-only methods.

Right now TTavrelSocket owns the link socket and buffers. Tests read the queued bytes through PendingServerBytes(), clear them with MarkServerBytesSentForTests(), fake a connection with SetConnectedForTests(true), and inject incoming bytes with AppendReceived. The link counters (nOversizeHeaders, nResyncBytes, nLinkOverCap) also sit on engine->Stats(). I am moving the link behind an interface, TServerLink, that is passed into the constructor next to the front end. The engine exposes it as Link(), and Link().Queued() replaces PendingServerBytes(). Tests get a recording implementation, TRecordingLink, which provides SetUp(bool), ReadAll(), AppendReceived and Stats().

In this drain/disconnect test file, LinkFrames now reads engine.Link().Queued(), and the rigs call rig.link->ReadAll() where they used to mark bytes as sent. That probably means TEngineRig now keeps a link pointer. The benchmark captures the raw pointer while the engine is being built, so the member order matters there. The tests should still pin down two things: frames accepted earlier in a turn reach the game server before the close notice from BeginDrain or ServerDisconnect, and the resync and cap counters keep the same values when read from the link.